Importing an impulse response is too rigid. Only the first channel of a WAV file is used, so a stereo IR cannot be taken from its right channel or from both channels together. A file that is not at 48 kHz is loaded unchanged, with only a warning that it will sound different on the pedal. There is no way to normalise the level, and no way to see what the import will do to the audio. I want to choose the channel (left, right or both averaged), have other sample rates converted to 48 kHz, optionally normalise, and see the preparation steps and the samples, in both the "Load IR" window and zendalctl.

Today this file decodes the WAV itself. It feeds the bytes to libsndfile through a virtual-I/O memory reader, keeps only channel 1 of the first `wanted` frames, and refuses files that hold fewer frames than the slot needs. For 24- and 32-bit PCM the words come from `convert_ir_samples` over the raw stored bytes. For 16-bit and float they come from the decoder's words, with `floatToIrWord` used only for float. The summary says "Channel used: 1 of N" and adds a warning when the rate is not 48000. So the limits in the task come straight from this design: one channel, no resampling, and nothing between decoding and writing the words.

I want two separate stages. One reads the WAV (IrWavReader.h) and one turns the audio into the slot's words (IrPreparation.h). Then this file only reports and splices. `prepareImpulseResponseFromData` takes an `IrOptions` and calls `prepareIrSamples(wav, layout->samples, options)`. It keeps the `IrPrepared` in the `IrImport` so the plots can draw the samples, and it records `irPreparationSteps` as `steps`. The log line names the channel that is actually used. A mono file, or the Left choice, gives "channel 1 is used". Right gives "channel 2 is used". Anything else gives "channels 1 and 2 are averaged". The 48 kHz warning goes away, because resampling is now one of the steps. The summary keeps the file's facts and now reports the channel count and a length in samples and milliseconds. That makes seven lines in every case. I could bolt the options onto `decodeWavForIr` here, but then resampling and channel mixing would sit next to libsndfile callbacks. The `convert_ir_samples` branch would also stop making sense once samples are resampled or averaged. So every word should come from the prepared `words`, and the converter stays only as the reference the tests compare against.

Reading the file is split out as well, into `readIrSource`, which returns an `IrSource`. The window can probably read a file once and prepare it again each time the user changes a choice. The path-based `prepareImpulseResponse` stays as a thin wrapper, so zendalctl and older callers still work. The size cap moves to a shared `kMaxIrFileBytes`, and the too-large message states it in MB. I have to confirm that the `readAtMost` contract, stopping one byte past the limit and setting `tooLarge`, matches the comment I write.

Some edge cases. The length line divides by `sampleRate`, which is reached only when preparation succeeded, so I should check the reader refuses a zero rate. Files shorter than the slot presumably no longer fail outright, since the tests talk of padding and fade-out. The header log uses `indexOf("fmt ", 12)` in place of the manual scan, and it still finds the first match at offset 12 or later.

Beyond this file, the header needs the new fields and includes, and the old `WavAudioInfo` and decode declarations move out of it. zendalctl needs the channel and normalise options, a "What will be done:" block, plot output, and the summary sent to stderr when the image goes to stdout. The window needs the choices and the plots too.

The tests should pin several things. With a file at 48 kHz and exactly the slot's length, channel 1 becomes the words unchanged. Other rates must change the words, and the first step must read "Resampled from R Hz to 48000 Hz". The layout cases should use 912 frames, so that the words are the samples themselves. The summary should be seven lines, ending with "Channels:" and "Length:". On the command side, each choice should map to the expected `IrOptions`.